Some user-facing strings are not reaching translators. The since/until option help texts in the command-line setup, and the HistoryStore messages, go through local tr() helpers that the translation tools probably can't assign to a context. Other strings in the same setUp already use CommandLine::tr. These strings should be extracted and translated under their proper contexts like the rest.

Right now the command-line file defines its own free tr(const char*) that forwards to QCoreApplication::translate with the "CommandLine" context. setUp uses it for the --since and --until descriptions, while every other string there already goes through CommandLine::tr. lupdate probably doesn't treat a bare free tr() as belonging to "CommandLine", so those two strings may end up missing or under the wrong context. At runtime the lookup context is the same either way. HistoryStore has the same pattern with a "HistoryStore" context. I'll delete both helpers instead of teaching the tools about them. One declared tr per scope is what the tooling expects.

For the command line, I'll switch the two remaining calls to CommandLine::tr. The argument text and option names stay as they are; only the wrapping changes. For HistoryStore, I'll add Q_DECLARE_TR_FUNCTIONS(HistoryStore) to the class and include QCoreApplication in the header. Member functions then resolve tr to the class. Free helpers in that .cpp that call tr, such as those near tell or looksLikeDatabase, still need a look; they must spell HistoryStore::tr or the build breaks. A check should confirm that lupdate lists the since/until texts under "CommandLine" and the store's messages under "HistoryStore", and that --help output is unchanged.